The main window funnels every deferred action through one queue keyed by bare integer codes, so codes from different sources (the window's own, the key hook's, posted messages) share one numbering and can be confused. The wanted outcome is separate deferred-action queues, each code naming the queue it belongs to. That lets the tray icon and clipboard watcher post their own actions without clashing with existing codes.

Today DataSetSession hands its window plain ints. SetDataLoaded posts DelayedEvent::kRefreshStats once the window is fully loaded, and postDelayedEvent(int) forwards whatever code the data set gives it. The SessionWindow interface is changing so that postDelayedEvent takes a PostedCode from session/PostedCodes.h, which pairs a queue with a code. The refresh-stats code moves to the KeyHook group, so SetDataLoaded posts KeyHook::kRefreshStats. The main controller registers its refresh-stats handler under the same KeyHook code.

The int overload of postDelayedEvent is the awkward spot. Its caller still passes a raw int, and I have to pick a queue for it. Through this overload the data set posts only the window's own codes, such as a layout after a conversion, so I wrap it as {CodeQueue::Subclass, code} and say so in a comment. I would rather not change that caller's signature yet. A test should check that the refresh code lands on KeyHook and that a forwarded int lands on the Subclass queue.